When the embedded browser finishes a load, it reports only success or failure. Every end looks the same, so a load that was merely stopped or replaced counts as a failure. The browser's blank first page does this, and so does a shop page that moves on by itself, a refresh, or the window's own stop once the text is there. The end also reports whatever address is current, not the one that load was for. Because of this the shop import sometimes fails on a page that actually opened. Load ends need to say which address ended and whether it finished, was cut short, or failed. Callers also need to know whether that end belongs to the address they last asked for.

Right now the page's loadFinished hands WebBrowser only a bool. The handler sets m_loadFailed from it and emits documentComplete with locationUrl(). A stop or superseded load arrives as "not ok", so it reads as a failure. The address comes from wherever the view is now, not from the load that ended. So a cut-short about:blank, or the window stopping a page whose pictures stall, looks to the import like the shop address failed. I plan to have the page report the URL the load was for and a three-way end: Loaded, CutShort, Failed. WebBrowser keeps both. loadFailed() becomes true only for Failed, and documentComplete carries the ended URL, as a local path for file URLs so it matches what navigate was given.

I also want lastLoadWasAsked(). navigate records the URL it asked for, and the check compares it with the ended URL. A plain string compare is too strict. "http://host" comes back as "http://host/", a "#top" fragment is the same page, and "a/../list.htm" normalises to "list.htm". So I compare after removing the fragment and normalising path segments, and I give an empty path "/" when there is a host. A different path, like index.htm after asking for the bare host, must still count as not asked. The fake page needs an endLoad(url, how) to drive this. The import window probably has to stop treating every end as a failed address and look at the kind of end and whether it was asked; that still needs a look.

The unit test should go through a table of cases on one browser. For each case it checks the documentComplete string, lastLoadEnd, loadFailed, lastLoadWasAsked, and that the browser is no longer busy. The cases are: a blank page cut short or failed, a trailing-slash end cut short, a fragment end that failed, a normalised path that loaded, a different page that failed, and a local file with a non-ASCII name.